When a simulator's on-ground flag flickers, the landing analysis keeps adding contacts for as long as it happens, so the analysis and its saved journal state grow without limit. A flight resumed from a journal that lacks the analysis's state can also take an already-landed aircraft for a fresh touch-down. Both need fixing: the contact count should stay bounded, and only a touch-down actually seen happening should count.

Today LandingAnalysis::OnTick begins a landing whenever landingOpen is true and the analysis has not started yet. AddContact then appends to result_.contacts with no limit. A flickering onGround flag adds a contact on every transition to ground, and the saved state grows with the list. To bound this I am adding a kMaxKeptContacts constant to the header, 100, with a comment explaining why. AddContact stops keeping contacts once the list reaches that size. I prefer dropping the later contacts over evicting the oldest ones, because the first contacts are the landing that matters.

For the resumed flight, I am adding a sawLandingClosed_ member. The first touch-down counts only after landingOpen has been seen false at least once. This rules out a flight that is already on the ground when it is restored from a journal. Tests should check two things. First, a flag that flickers over many ticks gives exactly kMaxKeptContacts contacts, the state stays small, and it restores cleanly. Second, no touch-down is recorded before the closed state has been seen. The header also needs cstddef for std::size_t.